The sources are not laid out the same way throughout. Some short functions sit on one line and others span several. Switch cases keep their return on the label line. Trailing comments are aligned with two spaces before the slashes. Long calls and initialiser lists are wrapped by hand, and include order drifts. The code should follow one consistent mechanical style across the project, so that reviews show only real changes and formatting never has to be argued over. Behaviour must stay exactly as it is.

This header holds AppState and RxState and a few inline helpers. Their layout does not match what a formatter produces. The trailing doc comments on the member fields are padded to line up with two spaces before the slashes. ModelSuffix puts each case label and its return on one line. ModelCaption is a one-line function body. Other files have the same drift: one-line accessor bodies, overlong one-line QTest::addRow chains, a misordered include and oddly packed brace initialisers. The cause is probably that no single formatting rule was ever applied, so every author wrapped things their own way.

I am applying the formatter's output everywhere rather than fixing each spot by hand. That is the only way the result stays stable after the next edit. So in this header the comment padding shrinks to a single space before the slashes on the longest line, each case return moves to its own indented line, and ModelCaption gets a braced multi-line body. Nothing semantic moves. The values of ModelIndex, TransportType, TransferMode and BusyFlag, the RxFrame size of 132, the suffix strings and kAppTitle all stay exactly as they are. The same pass has to run over every other source and test file, or the inconsistency just moves elsewhere.

Since this is pure reformatting, the check is that everything builds unchanged and the existing tests still pass. The menu-caption rows only had their chains rewrapped, so the strings they compare must be identical. A formatter-check step in the build would pin this down, but I still need to look at whether the project has a place for one.